The functional UI tests each start the probe app with only their own page script, so every script has to bring its own way of driving and reporting from the page. The Arabic marks test, like the products page and checkout tests, should run on a common page-driving layer loaded before its own script, so that the suites behave consistently.

At present the Arabic marks test builds one `--init-script=` argument pointing at arabic_marks.js under DAFREL_SOURCE_DIR and passes it alone to RunningProgram with SHELL_PROBE_APP_EXE. It then waits up to 90s for an "arabic-marks" report. The products page and checkout tests are moving to load a common page_driver.js script ahead of their own, and this test should do the same so that the three share one foundation.

I build a second `--init-script=` path for page_driver.js in the same way and put it first in the argument list, ahead of the page script. The order probably matters: the page script may call whatever the driver sets up, so the driver has to be injected first. That assumes the app runs init scripts in argument order, which is worth confirming. The environment setup and the report wait stay as they are. The test should still pin down that the "arabic-marks" report arrives, which now also shows that the page script works on top of the shared driver.